The header that declares the uninstall registration is formatted in a style the rest of the codebase is moving away from. Trailing comments in the struct are aligned into columns, and continued parameter lists line up under the opening parenthesis. Bring it in line with the project's current formatting conventions so that an automated formatter leaves it unchanged and reviews show only real edits. Behaviour stays exactly the same.

Today the header pads the members of UninstallRegistration so their trailing comments line up in a column. The second line of the register_product_path declaration is aligned under its opening parenthesis. The neighbouring sources and tests are being rewritten to the same style. That style puts two spaces before each trailing comment and indents continuation lines by one fixed step, not to the parenthesis. It also puts a space before a brace initializer and inside empty braces. If this header keeps column alignment, any later member with a longer type or name forces the whole block to be realigned. That turns a one-line edit into noisy churn, which is exactly what the new convention avoids.

The edit is whitespace only. Member names, types, default values such as language = 0 and sizeKiB = 0, the comment texts and the declaration's parameters all stay as they are. The definition of register_product_path in the implementation file gets the same continuation indent so declaration and definition match. Nothing here changes semantics, so no new test is needed. The existing registration tests, which check the written values and their order, should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.